A directory listing that cannot start is treated as a failure even when there is simply nothing to list. A pattern that matches nothing, or a folder that does not exist, should count as an empty listing, while a refused or failed listing should still be reported as an error. Also, short names such as C:\LONGPA~1 need a way to be turned into their long names, and tests need to be able to simulate a refused listing, which Wine cannot do.

Today DirectorySearch::First calls FindFirstFileA and, when that gives INVALID_HANDLE_VALUE, returns false without setting ended_. So Ended() is only meaningful after Next, and a caller cannot tell "no matches" apart from "access denied". I will check GetLastError right after the failed first call. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES will set ended_, and any other error leaves it false. The header comment for Ended has to say it now applies after First as well. Next already reads ERROR_NO_MORE_FILES in the same way.

To let a test program refuse a listing, I will route both calls through FindFirstEntry and FindNextEntry. These are declared in the header against a forward-declared _WIN32_FIND_DATAA and live alone in their own file, so a test can swap them out. Next then compares a bool instead of TRUE. Separately, I am adding LongNameOf, which runs FindFirstFileA on a wildcard-free path, closes the handle, then takes cFileName. The file manager's WithLongNames uses it one component at a time. Tests should pin down that First on a missing folder leaves Ended true, and that a refused first call (through the substituted FindFirstEntry) leaves it false.